Closing the main window while an exchange with the panel is still running goes wrong. An idle poll or a status read shows no dialog, so the window still takes clicks. A close that can be refused is silently dropped, and the user has to close again. A close that cannot be refused goes ahead and destroys the core while that exchange still uses it. A disconnect reached the same way should leave the link open. Each way a connection ends should also leave the window showing the link as really closed, with the title and commands matching.

Today OnCloseWindow vetoes a close when `core_->IsBusy()`, but only if the event can be vetoed, and then it simply returns, so that close is lost. When the close cannot be vetoed, the busy check is skipped. The handler then runs DisconnectCore and Destroy, all while an exchange further down the stack is still inside the core. The cause is that the busy exchanges that show no dialog yield to the event loop during their waits. The close event is dispatched from inside that wait, not from the main loop. DisconnectCore has the same problem: it runs its whole busy-UI sequence and the core's disconnect in the middle of another exchange.

The close cannot run now, and it should not be dropped. So I record it in a small three-state member (None, Asked, Forced) and replay it later. Once Forced is recorded, a later vetoable close must not downgrade it. An unvetoable close still has to happen, and without questions. I replay it from an idle handler, OnIdle, only when the core is no longer busy. Idle events also arrive from the yields inside a handler and from a dialog's own loop, and the core may still be in use there. So I check `wxEventLoopBase::GetActive()` and only proceed when the active loop is the main loop and is not yielding. I run the close through CallAfter with the recorded force flag rather than calling Close inside the idle handler. That way it goes through OnCloseWindow normally, with its questions when it was a vetoable close. The main loop goes idle after each event. While connected, the link pump's ticks probably keep idle events coming, so the pending close should not stall. OnIdle also needs binding in the frame's event table.

For DisconnectCore, the simplest refusal is to return `core_->Disconnect()` straight away when busy. The core presumably refuses and keeps the link, and the window does nothing else. Callers now need to know whether the link stayed open. That is why DisconnectIfConnected should return bool, and the commands that replace or close the installation should stop when it is false. Those call sites still need a look.

The connected state is currently set by hand after each disconnect: OnDisconnect sets it false even when the disconnect failed, and each site calls UpdateTitle separately. I would rather have DisconnectCore end with `SetConnected(core_->IsConnected())`, so the window reflects what the core actually left. I also want SetConnected to take care of the title itself, so the scattered UpdateTitle calls in OnConnect, OnDisconnect, PollEnded and OnCloseWindow can go. I need to confirm that SetConnected really refreshes the title before removing them. OnCloseWindow's disconnect path then shrinks to one call.

Tests should pin down that every way of ending a connection leaves the window in the same state. That covers New and Open cancelled, Close, Disconnect, closing then staying, and a link lost during the idle poll. Afterwards the frame is disconnected, Connect is enabled exactly when an installation stays open, and the title names the link closed or reads just "Orvane". A further test should request a close during a dialog-less exchange and check that it neither destroys the core mid-exchange nor gets lost. It should run once the exchange ends, asking its questions when it was vetoable.